Windows of Plotvane should all show the program's own logo, the green vane on a black rounded tile, in the task bar and on their title bars. This applies to the splash, the main window, the forms and the About box. Some windows may show the toolkit's logo or no icon at all. Fixing this also needs a way for tests to set the application up the same way a real start does.

Right now main() sets everything up inline on the QApplication: the application and organization names (which also name the settings file), quit-on-last-window-closed off, and look::applyApplicationLook. A test that builds Module1 never goes through main, so it can't get the same setup, and it can't check the icon that each window ends up with. On Linux the task bar also matches windows to a desktop entry, and nothing sets the desktop file name. I'm moving this setup into one free function, prepareApplication, in the shell module next to Module1. main calls it, and tests call it on the running QApplication instance. While moving it I'm adding setDesktopFileName("org.plotvane.Plotvane"). The Look.h include moves out of main into this file. The window icon itself probably comes from applyApplicationLook, which still needs a look to confirm it sets the application-wide icon.

The test should run prepareApplication and start Module1. It then collects the window icon of the splash, the main window, every MDI child after mnuFileNew, and frmAbout, which is at least five windows. At sizes 16, 32 and 48 it checks three things. The corner must be transparent. A pixel on the left edge must be pure black. A point in the pointer head must be strongly green with no red or blue. Those checks pin down the real logo rather than just a non-null icon.